The in-memory INI store class is still called TMemIniFile and lives in a header named mIniGue.h, and a store's section type is GueTStringList. These names say little about what the types are and make the store code hard to find and read. The store should go by a clear, descriptive name everywhere: recovery, rendering, the Changes window, rule checks, tests and benches. Behaviour stays exactly as it is.

The recovery keeper renders each store of a session into bytes. RenderWhole builds a StoreRendering and continues it with the largest size_t, so the whole store is rendered in one call. StartCopy instead makes one rendering per store and starts the slicer, so the work is spread over slices. Both take the stores from SessionToRecover, whose Stores vector holds const TMemIniFile pointers. The type is being renamed to IniStore across the project, and its section type becomes IniSection. That changes SessionCopy::Stores, the StoreRendering constructor and its m_store member, so this file has to follow or it will not compile. Nothing here depends on the old name apart from the parameter and loop-variable types.

I am choosing a plain rename over a type alias. An alias would leave two names for one class, and the old one would keep turning up. Every forward declaration and include of the old header has to move too: ChangesSource, the dangling-rule holder, ReadPinnedKinds, the main window, the tests and the memory bench. The existing tests that compare RenderText output and the settings read-back should still pass unchanged, which confirms that behaviour did not change.